The measurement review window has no way to switch normative sets. Measurements are always judged against whichever set is configured, so there is nothing to pick from the system/minmax folder. A child's measurement should show those sets with the pediatric suffix.

Averaging is also missing. The review should let me mark measurements to average, show the count on the "Average" button, and offer "Clear selection". Opening the review must not wipe out the selection made in the main window. That selection should still be there after the review closes, and the patient's summary should be updated as before.

Right now `judge()` works out the set name inline. It takes `m_session.normativeSet` when that is set and otherwise falls back to `m_opt.minmaxfile`, adds " (pediatria)" for pediatric views, and judges against that file from the minmax folder. Nothing lists the available sets and nothing lets the window change the set. I'll pull the name logic out into `currentSetName()` so that judging, listing and choosing all use the same rule. `normativeSets()` reads the folder through `NormativeSetFolder::names()` and adds the suffix per name when the view is pediatric. `currentNormativeSet()` gives the index, or -1 when the file is missing. `chooseNormativeSet(index)` writes the bare name, without the suffix, into `minmaxfile` and judges the shown measurement again. An out-of-range index returns false and leaves the option alone.

The averaging selection is `m_session.selections.measurements`, and the main window uses that same object. I could give the review its own `TBmarks` member. But the averaging tools and the "mb" file already read the session's selection, so a private copy would have to be synchronised everywhere. Stashing the main window's selection is simpler. `setSelectionAside()` saves it to "ztemp", clears it, and saves the empty one to "mb". `close(summary)` loads "ztemp" back and writes it to "mb".

The most important edge case is calling `setSelectionAside()` twice. A second call must not overwrite "ztemp" with the review's own marks, so I guard it with `m_selectionAside`, and `close` resets the flag. `toggleAverage` does nothing for a fresh unlisted record or one without an id. `averaged()` follows the same rule, so a new, not-yet-stored measurement never shows the lime square. `rowAveraged(n)` is 1-based and bounds-checked against `count()`. `close` also takes over the summary update: `updatePatientSummary` runs only when asked and not for a fresh unlisted record, and the marker edit is reset.

In the existing test that deletes the last measurement, the selection is added before `openPatient()`. Since the selection now belongs to the review while it is open, I'll add it after opening. The test then says what it means: something marked during the review. It also no longer depends on what opening does to the selection.

The first new test needs a second set whose systolic range no resting adult meets. I'll copy "В покое.mnx", replace the fifth line with 200–250, and save it as "Athlete.mnx". The test checks that both sets are listed with "Athlete" first and that the current index starts at 1. After choosing index 0, it checks that `minmaxfile` and the view's set name become "Athlete" and that the SBP deviation text changes. Index 2 must be rejected with the option unchanged. Then I'll change the patient's birth date so the patient is a child and reopen. Both names should carry the suffix, and choosing index 1 should store the bare "В покое".

The second new test starts with "x1" and "x2" as the main window's selection. After the selection is set aside and the patient opened, "ztemp" should hold "2", "x1", "x2" and "mb" should hold "0". The label should read "Average  " with nothing marked. The test then toggles a measurement on, moves with `first()`, and checks that the newly shown one is not marked. Toggling that one as well should give the label "Average   (2)" with rows 1 and 2 marked. Toggling it off should leave only the other id. A second `setSelectionAside()` must leave that selection as it is. `clearSelection()` should reset the label and write "0" to "mb". Finally, `close(true)` should restore "x1" and "x2" in memory and in "mb", and set `num_m` to 2.